Geocoding requests today carry only street, postal code, city and country. Where a row's address also has a region, such as a US state or a German Land, that region never reaches the geocoding service. The lookup is then ambiguous wherever the same city name exists in several regions, and it can return the wrong place. The region should go into every request when it is present. Nominatim should receive it as the state, Pelias as the region, and Google after the city in its free-text address. Rows without a region should produce exactly the same requests as before.

At present GeocodingRequest::url and GeocodingRequest::addressQuery take four address parts: street, zip, city and country. GeocodingEngine::step builds its query from row.street, row.zip, row.city and row.country. Address records now hold a region in the extra block after their nine cells, and the table shows it in a tooltip. The geocoding path never reads it, so the region is dropped between the table and the service. The fix is to give both request functions a region argument. The engine then passes row.region. How the region reaches GeocodingRow from the record still needs a check.

Each protocol places the region differently. Nominatim's structured search puts it as state=, after city and before country, and the existing parameters keep their current order. Pelias structured search takes region= between locality and country. Google has no structured field, so the region goes into the free-text address after the city. It follows a comma and a plus, as in "New+York,+NY". I prefer an explicit argument to folding the region into the city string. Folding would break Nominatim's and Pelias's structured fields, and it would also change the query key used for the answer store. An empty region must add nothing: no empty state= or region= parameter, and no stray comma for Google. That way existing stored answers, which are keyed by addressQuery, still match for rows without a region. Because the engine groups waiting rows by the query string, rows that differ only in region now become separate requests. That is the point of the change.

In the test, the cells column can stay a QStringList with an optional fifth entry. The old rows have four cells, so I read the region with cells.value(4). That returns an empty string when the entry is missing, and it lets every existing row double as a check that an empty region changes nothing. I update the column comment to mention the region.

The new rows share one address: Main St 1, 10001, New York, US, region NY. This covers Nominatim with state=NY placed between city and country, and Pelias with region=NY between locality and country. It also covers Google with the region after the city and its plus encoding. The existing checks then also confirm, with the region passed, that the URL starts with requestBase plus addressQuery, and that the keyless URL is exactly base plus query. So the region sits in the address part and not with the key.